When a monster other than the first asks IsMonsterBlocked with Hit, its Hit script should run as that monster. MonsterX, Unblock and the remembered hit object should all belong to the asker, and the first monster should stay untouched. Live monster scripts are also moving to sharing the level's scripts until they are changed, so the tests must keep working with that.

Today a Monster holds an ownIndex and an IsBlocked member that may run the Hit script. Which monster that script runs as depends on ownIndex being right. That field is easy to get stale when monsters are removed or cut, which probably lets a Hit script run as the wrong monster. I am dropping ownIndex and IsBlocked from Monster so the blocking check takes the running monster from the script context. The caller already knows which monster it is, so nothing has to keep a stored index in step. At the same time MonsterScriptEntry's move, hit, create and destroy scripts become SharedScript. The fixture's SetHitScript therefore has to reach the script through Edit() before parsing into it. Other code that reads or parses these slots still needs a look.

The test should put a crate named Lid just north of Shade and give Shade a script name. The Hit script runs Unblock only when MonsterX is 2. It then evaluates IsMonsterBlocked(North,Hit) in Shade's monster script. The result must be 0 with no error message, which shows the script saw Shade's coordinates and Unblock cleared Shade's way. Shade's hitObject must be the lid. Guard must keep kCrate1 as its hitObject and unblock 0, so nothing leaks onto the first monster.